Building the vocabularies is slower than it should be. The normalized statement texts are mostly distinct from one another, yet they are interned by hashing every string into a table and then renumbering the ids into byte order afterwards. The hashing and table work buys little when almost nothing repeats. Tokenizing statements also writes every token into a scratch list and then copies it into the chunk's list. The same ids as before are wanted, in byte order with identical strings, but produced with less work. Tests should confirm that the new path agrees with the existing interning exactly.

Today `build_vocabularies` interns the normalized texts with `intern_strings(normalized, true)`. That call hashes every input with xxh3 and builds ids through `intern_hashed` with an open-addressed table. It then calls `renumber_in_byte_order` to put the ids into byte order. For the normalized texts this is mostly wasted work. Nearly every string is distinct, so the table only grows and dedups nothing. The renumbering then sorts the distinct set anyway. Sorting the inputs directly gets the byte-ordered ids in one pass and skips the hash and the table entirely.

So I am adding `intern_in_byte_order`. It builds a `Headed` record per input, holding `byte_head` of the first eight bytes, `byte_head` of the next eight, and the index, with `parallel_map`. It parallel-sorts those records with the existing `headed_less`, which already breaks ties on the full bytes and handles a zero byte that would otherwise look like padding. Equal strings then sit next to each other. `key_run_starts` marks each place where the heads differ or `same_bytes` says the bytes differ. Each run becomes one id, numbered in run order, and a `parallel_each` over the runs fills `strings` and `ids`. I considered changing `intern_hashed` to sort instead, but it is still the right tool for shapes and names, which repeat heavily. So the new function exists beside it, and only the normalized vocabulary switches over.

`same_bytes` now sits on the hot path of the run scan, and most strings reaching it are short. I am giving it a fast path: same size and same data pointer return at once. For lengths 8 to 16 it compares two overlapping eight-byte words loaded with memcpy. Below 8 it uses a byte loop, and it falls back to memcmp only above 16. The overlap is fine because both words come from inside the string when n is at least 8. The zero-length case falls into the loop and returns true.

In `intern_hashed`, the unordered branch copies `found` into `out.rank` after resizing. I can move `found` in instead and resize `rank` only on the ordered path. In the tokenizer loop, statements currently go into `scratch`, reserved at `text_bytes`, and are then assigned into `chunk.tokens`. Tokenizing straight into `chunk.tokens` removes the copy. The reserve of one token per byte is generous, so I am reserving `text_bytes * 3 / 8 + 16` instead, on the rough figure of a token every three bytes. If a chunk has shorter tokens, the vector just grows. The spans taken per statement are used right away, before the next statement can grow the list. The views that must outlive growth are still built afterwards, as the existing comment requires.

Edge cases for the sort: the empty input must give empty strings and ids. Strings longer than sixteen bytes must be ordered by their tail bytes, beyond both heads. A string with a trailing zero byte must sort after the same string without it, and the empty string must come first. The declaration in the header should say the ids match `intern_strings` with `renumber`.

The tests should intern a set that covers these cases with both functions and expect identical `strings` and `ids`. The set should have seventeen-byte strings that differ only in the last byte, a sixteen-byte prefix, "a" against "a\0", duplicates, and "". The tests should also pin the exact id vector and the empty case. The collision test that uses a colliding hash should also check that the sorted version gives the expected strings and the renumbered ids.